The model sources do not follow one consistent layout. Function bodies open their brace on a separate line, access specifiers sit flush left, and some declarations and expressions run past the line length used elsewhere. The wanted outcome is a single uniform layout across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this file, every member of DbfBrowseModel except the constructor opens its body with the brace on its own line: the constructor's neighbours rowCount, columnCount, data and headerData. The constructor already keeps its brace on the same line as its empty body. The related headers put public: and private: flush left. A few long declarations, such as the headerData override with its default role argument, run as single long lines. The goal is to bring all of this to one style: opening braces attached to the signature, access specifiers indented by two spaces, and long lines wrapped at the column limit.

I'll apply the same rules throughout instead of hand-editing one file, because the other models and the benchmark sources need the same treatment. Doing them in one pass probably means running a formatter with a checked-in configuration, which still needs a look. This file only needs brace moves. The logic in data, including the errors_->read call and the section + 1 field lookup in headerData, must stay exactly as it is. No new test is needed: the existing model tests and benchmarks should still build and pass unchanged, which confirms the reformat altered nothing but whitespace.